When several users share the program's folder, a document opened from the database can fail to open at all. This happens when the "Temp" folder there belongs to another user, for example one left behind by a copy that died. Today the user gets error 75 saying "Temp" is not their folder, and nothing is written. Documents should still open in that case, written to a folder of this user's own in the system's temporary folder. Clearing temporary documents should also clean up whichever folders this user ended up using.

Today openTempFolder opens the program's "Temp" without following a link. For writing it insists on a folder no one else may write, and makes one when the name is missing or holds something it may replace. When that fails, WriteTempDocument throws error 75 and stops. That check is right: the program must not write through another user's folder. But refusing to write anything at all is the wrong result. On a shared install, one user's leftover "Temp" locks every other user out of opening documents, and the user cannot fix that.

My fix is a fallback chain, not a loosened check. I turn the opener into openOwnFolder, which takes the path as an argument so the same rules apply to any candidate. Its comment states the intent: a folder of this user's, made 0700 when missing or in place of a link, a file or an empty folder of someone else's, and -1 when the name holds anything else. The candidates are "Temp" first, then "Ostrel-<uid>" under QDir::tempPath(), using geteuid so each user gets a stable name. If another user has squatted that name too, mkdtemp makes a fresh directory named after it with a random suffix, kept in a function-local static for the rest of the run. I considered simply deleting whatever another user left at "Temp" or "Ostrel-<uid>". Anything other than a link, a file or an empty folder, though, is not something this user should be removing, and a process-lifetime mkdtemp folder avoids the question.

There are edge cases. mkdtemp runs only when writing and only once per run. If the made folder later stops opening, openDocumentFolder returns -1 rather than making another. Reading (forWriting false) never creates anything. The made path is empty until needed, so it is skipped in the loop. A fixed uid name and an mkdtemp name can both exist in one run if "Ostrel-<uid>" later becomes usable, which is why clearing walks all three paths.

WriteTempDocument can no longer return TempDocumentPath's result, because the file may land elsewhere. I keep TempDocumentPath for validating the stored name and for taking the file name through SplitPath. The returned and reported path is then built from the folder actually opened, passed back through an out parameter, plus kSep and the name. The unlinkat and openat with O_EXCL | O_NOFOLLOW sequence stays as it is, and I rename the local flag to ok so "written" can hold the path. The error message now names both "Temp" and the system's temporary folder, since failing means both fallbacks failed. I move the anonymous namespace's end so the helpers sit inside it.

ClearTempDocuments becomes a loop over the three paths, calling clearOwnFolder on each. clearOwnFolder opens without the writing option, so it only empties folders that already pass as this user's, then runs rmdir on the path. Callers that used the returned path should keep working because they receive the real location. Anything that assumed documents always live under "Temp" still needs a look.

A test should run with TMPDIR pointing at a private folder made world-writable and sticky like /tmp, so QDir::tempPath() is under its control. A forked child can then act as nobody to plant folders. The test should pin these points: with "Temp" held by another user, the document opens from "Ostrel-<uid>". With that name held as well, it opens from a made folder. The returned path points at a file with the written bytes. ClearTempDocuments removes this user's folders and leaves the other user's alone.